The level-file test for the ten-by-ten picross file checks the level's width, height and drawX/drawY. Those same layout numbers are already held by the layout tests. The duplicated checks should go, so that a layout change needs fixing in one place only. This test should keep checking that a loaded file is laid out and that its clues are rebuilt.

Right now TenByTenPicrossFileIsLaidOut sets 40 px cell images and loads picross10.lvl. It then asserts four layout figures: width 500, height 480, drawX 270 and drawY 224. After that it checks x and the position of tile (9, 9) at 632, 586. The comment above the test already sends the reader to the layout tests for the margins of 100 and 80. So the margin and size arithmetic is tested twice. If the layout rules change, both places have to be edited, and the failure in this file says nothing new.

I'll drop the four width/height/draw assertions. I'll keep x and the last tile's coordinates, which are enough to show the file went through layout at all. I'll also reword the comment to say what this test is for: the layout tests own the numbers, and this one checks that a loaded file gets laid out and has its clues rebuilt. The remaining checks after the tile position probably cover the clues and should be left as they are.